On a spinning disk, hashing many small files is slow because we read them in the order the folder walk finds them, and the head seeks back and forth. We want small files on seeking storage read in on-disk order. Digests and progress must come out exactly as before.

The POSIX InputFileStream opens the file, fstats it to record sizeAtOpen_, and advises sequential access for files larger than kLargestBuffer. It does not tell a caller where the file lies, and it has no way to ask the kernel to begin reading. The hashing pass needs both. It must know whether a file sits on storage with a seek penalty and at what place, so it can sort the small files that have to wait. It must also be able to start prefetching without blocking. So I keep st_dev in a new device_ member and add Placement(), which hands the descriptor, the device and the size to the shared POSIX placement helper on every call. StartReading() issues POSIX_FADV_WILLNEED.

On Windows, Placement() asks about the handle, and StartReading() does nothing because that system reads ahead on its own. The ring gets a matching FirstPlace. A file system that cannot give places, such as squashfs, should probably fall back to the walk's order. The test on an ext4 loop disk checks that the digests match md5sum and the progress counts stay sequential, both with and without io_uring.